Installing or self-updating a file currently removes the installed file first and only then creates the new one. A crash, full disk or failed copy in between leaves nothing under that name, and for the self-update it can leave no program at all. Replaced files also lose their permissions and owner; a copied file ends up readable only by us. I want every installed name to hold either the complete old file or the complete new one at all times. The replaced file's mode and owner should be kept, and a file that did not exist before should get ordinary permissions.

Today the installing case of install_file calls unlink(dst) and then tries link(src, dst), falling back to copy_file. self_update_file does the same: it unlinks, copies and then chmods to 0755. Between the unlink and the end of the copy, dst is missing or partly written. If the copy fails, the old file is already gone. copy_file opens its target with O_CREAT | O_TRUNC and 0600, so a copied install is always 0600 whatever the old file was. A linked install takes the mode of the fetched temp copy. The old owner is never considered. The check case also creates a missing dst as 0600, which matters once the installed mode is taken from the file being replaced.

The fix is the usual write-then-rename. I will build the new version under a staging name in the same directory as dst, so the final rename cannot cross file systems and is atomic. Before the rename I set its owner and mode and fsync it. After the rename I fsync the directory, because the new name is only durable once the directory is. The staging name is fixed, ".<name>.qavo-new", rather than random, so a leftover from an interrupted run is found and unlinked the next time the same file is installed. I will put this in one helper that both install_file and self_update_file call. The helper takes an explicit mode, or -1 to mean "keep the replaced file's mode, or use 0644 for a new file". It also reports whether chmod was the failing step, so self_update_file can keep its two distinct messages.

The helper still tries link first and falls back to copying when the verified copy is on another file system. copy_file must then never write through a name someone else left behind. I will open its target with O_EXCL | O_NOFOLLOW and add O_CLOEXEC on both ends. The helper removes any stale staging file beforehand, so the exclusive create does not fail for that reason. Since copying between file systems is bulk work, the copy buffer grows from 4096 bytes to 64 KiB.

There are some edge cases. I examine dst with lstat and only treat it as being replaced when it is a regular file; otherwise the mode defaults to 0644. I call fchown only when the old owner or group differs from ours, and ignore its failure, because without root we cannot give files away. A linked staging name shares its inode with the temp copy, so fchmod changes that copy's mode too. That should be harmless, but I want to confirm nothing relies on it. The directory for the directory sync is "." when there is no slash and "/" for a top-level path. On any failure I unlink the staging name and leave dst alone. In the check case, the missing dst is created with O_EXCL | O_NOFOLLOW and then fchmod'ed to 0644. A real install that later replaces that empty placeholder then keeps 0644 instead of inheriting 0600.

For self update, the running executable keeps its inode. The new one takes the name through rename, already complete and 0755, with no moment where the program's path is empty. The matching work elsewhere adds a record per module so an installation cut short by a crash is finished on the next run. The temp-name helper is also made public there, probably so that record can live beside the temp copies.

Tests should cover several things. Installing over a file with an unusual mode, such as 0750, keeps that mode. Installing where nothing existed gives 0644. A stale staging file in the directory is removed, and the install still succeeds. When the source cannot be read, dst keeps its old contents and no staging file remains. copy_file refuses a target that already exists or is a symlink. self_update_file leaves a 0755 file, and a descriptor opened on the old file still reads the old contents.